The read/write test on the card tab ends one step early. After the last write/read pair, its step counter jumps from 1 straight to -1. The step at 0 is skipped, and with it the final write whose reply is meant to close the run. The run should count down through 0 and end only when that last write's reply arrives.

A second problem: a command loop started after an interrupted read/write run inherits the leftover step count. The loop's card reads are then treated as read/write test steps, not as the loop's own reads.

Today a read/write run of N pairs sends N writes (0xA1) and N reads (0x11). The card-tab test shows the step sequence going 6, 5, 4, 3, 2, 1, -1. There is no step 0, so the run never sends the write that should come after the last read-back. I want the sequence to become 6, 5, 4, 3, 2, 1, 0, -1. Step 0 sends one more write, and that write's reply ends the run.

The count of reads stays at N. So in the window tests, three pairs mean four 0xA1 frames and still three 0x11 frames. The long confirmed run goes from 21 writes to 22. The inserted-card case collects nine blocks instead of eight, and all nine must still fall within the card's block range. The counters cWOk and cWErr are compared against the same expected values as before, so the extra write should probably not add to them. I need to check that in the code.

The command loop has its own problem. The dispatcher seems to decide from session().TestsRemaining whether a card read belongs to the read/write comparison. If a previous run left that at, say, 4, a loop of "Read" commands would have its replies taken by the read/write step. I would rather have the loop clear the step count to -1 when it starts than make the dispatcher also check which tab is active. The state is in one place, and the loop is the thing that knows it owns the reads. The new test sets TestsRemaining to 4, runs two reads with no delay, and expects exactly two 0x11 frames. It also expects Label40 to read "2" and TestsRemaining to be -1 afterwards.

The fake reader in this window fixture also needs to change. The passage memory warnings are now only given from a reply the tab actually decoded; a refusal or silence shows "< err" instead. So the fake must answer instruction 0x15 with cmd[2] equal to 7 with a 12-byte block of zeroed counters. Without that, any window test that touches the passage memory would get no usable data. The fake's existing handling of 0x11 reads and card writes stays as it is.